The factory setup takes a customer ID both from the setup dialog and from the command line, but only the dialog limits what can be typed. A command-line ID can carry lower-case letters or characters the dialog would never allow. Both sources should accept exactly the same IDs: letters a to z become upper case, and anything else the dialog rejects is refused with a clear reason.

Right now `FactoryCustomerIdRefusal` checks an ID only once it is final. The "ABCDEFGHIJ" case shows that ten characters is too long, which fits the header's "at most 9". The dialog probably enforces its character set and upper-casing through its own input handling, so a command-line value skips that step. I want one shared rule. `FactorySerialCharacter` and `FactoryCustomerIdCharacter` will state which characters each field takes. `FactoryUpperCase` will change only a to z. `FactoryCustomerIdFromText` will upper-case each character, reject the first one outside the set, and then run the result through the existing `FactoryCustomerIdRefusal` so the length limit lives in one place. I am not using `QString::toUpper` because it would also map letters like ä to other non-ASCII letters, and I want those passed through unchanged and then refused. The refusal message quotes the whole text and the offending character as it was written.

The test should cover these points. Lower-case input with blank, comma, hyphen and full stop comes back upper-cased. Empty text gives an empty ID. "*", "ä", "_" and a ten-character ID are refused with a non-empty reason. `FactoryUpperCase` leaves U+00E4 unchanged. A lower-case letter fails the character check by itself. The dialog and the command-line parsing probably still need to be switched over to these helpers.